A batch line can ask for rotordynamic coefficients, but only on the ideal gas. `dynamics` and `sweep --dynamics` can now work the coefficients on the real gas's cavity states, and batch cannot. A batch answer also does not say which ratio of specific heats its coefficients used. That matters now that the default is no longer a fixed number but the gas's own ideal-gas value at the case's conditions. Batch lines should accept `"real-gas": 1` (or 0) next to `"jenny-kanki"`. Answers with dynamics should report `"gamma"` and `"gamma_source"` the way the other commands do.

Today batch knows exactly one key that is a switch, `kJennyKankiOption`, and it names it in four places. `BatchKeys` inserts it with the valued keys. `LineArguments` checks that its text is "0" or "1". `LeakArguments` skips the value step for it. `LineDynamics` removes it from the valued set and passes it as the only switch to `Options::Parse`. Adding `real-gas` by copying each of those special cases would spread the same knowledge further. So I make one set, `kSwitchKeys`, holding both keys, and have all four places consult it. A future switch then becomes a one-line addition.

`LineDynamics` has to follow the other commands. It currently rejects `--gamma` without `--dynamics`. `--real-gas` needs the same rule, so I loop over both options. For `real-gas` the loop uses `o.Switch`, because it has no value that `Has` would see. Elsewhere `ReadDynamicsOptions` now reads `real_gas` itself. It refuses `--gamma` together with `--real-gas` unless `methods` is set, and batch never sets `methods`. A line with both therefore probably fails as a usage error, which is what I want. The `DynamicsCalculation` constructor no longer takes gas slots, and `RequestGasSlots` is gone, so the call here drops `asked->gas_slots`.

The answer must also carry the gamma. Right now `LineDynamics` returns a bare `SpeedAnswer`, so the gamma the calculation settled on is lost. I could recompute it in `BatchAnswer`, but that would repeat the calculation's own choice and could drift from it. Instead I return a small `LineCoefficients` holding the `SpeedAnswer` together with `d.gamma()`. `BatchAnswer` then hands that to the shared `GammaFields`, which writes `gamma` and `gamma_source` right before the `dynamics` object. This keeps the field names and null rules identical to those in `dynamics` and `sweep`.

There are several edge cases. With the real gas, `d.gamma()` is probably empty, and `GammaFields` then writes null for both fields. If a gamma exists but is not ok, `gamma` is null while `gamma_source` still names where it came from. A line without `dynamics` returns nullopt before any gas is loaded, so it gets no gamma fields at all. That is consistent, because it has no coefficients either. A `"real-gas": 0` goes through the same path as `"jenny-kanki": 0` in `LineArguments`, which probably leaves the flag out. I should confirm that. A value such as "2" gets the existing "is not 1 or 0" message, now with the right key name. `real-gas` on a line with no `dynamics` key should give "--real-gas goes with --dynamics".

The command's help text needs to list `"gamma"` and `"real-gas": 1` among the keys. It should also say that the answer adds `"gamma"` and `"gamma_source"`. I need to check that `KeyList()` picks up the new key from `BatchKeys` by itself, and that nothing else in the file still assumes `jenny-kanki` is the only switch.

Tests should cover several cases. A line with `"dynamics"` and `"real-gas": 1` should give status ok with coefficients and null `gamma`/`gamma_source`, if that is what `d.gamma()` yields for the real gas. An ideal-gas line without `"gamma"` should report the gas-derived value and its source. A line with `"gamma": 1.4` should report that value. Lines using `real-gas` or `gamma` without `dynamics`, or `gamma` with `real-gas`, should each get status "usage" while the batch continues. `"real-gas": "yes"` should be rejected. Finally, `LeakArguments` must not swallow the key that follows a `real-gas` switch.